Headers are included by bare file name, e.g. "SettingsDialog.h". That works only if every source directory is on the include path, and it hides which area of the project each header belongs to. Every include should name its area (core, dialogs, frame, ui, tests) relative to the project's source root. This keeps name clashes and hidden layer dependencies out.

This test file pulls in ten project headers by bare name, a mix of dialog, core, frame and test-support headers: AboutDialog.h, BusinessLogicLayer.h, Files.h, ManagementLayer.h, DialogTestSupport.h and others. A bare name from another directory resolves only because the build adds each directory to the search path. Reading the file, I cannot tell that Files.h and ManagementLayer.h belong to the frame layer while BusinessLogicLayer.h is core. The same problem runs through the dialog sources, the controller dialogs, the fuzzers and the frame tests, so all of them get the same treatment.

I am qualifying every include with its directory: core/, dialogs/, frame/, and tests/dialogs/ for the test support header. I am sorting them alphabetically by full path, which changes their order. The other option would be relative paths such as "../support/OtherUser.h", which one frame test already uses. I am not taking that route because those paths break when a file moves. The build probably still needs its include directories cut down to the source root, and that needs a look. There is nothing new to test. The check is that the dialog tests still compile and pass, which would show that no header was resolved through a stale search path.